When the parallel road writes JSON output, each chunk's token runs that contain renumbered entry tokens are first rewritten into a fresh string and then copied once more into the final result. For large inputs this makes a second full copy of much of the token JSON and raises peak memory and time. The JSON text, size estimates and dictionary must come out exactly as they do today. The only wanted difference is that the renumbered text goes straight into the result, with no renumbered copy of any run made first.

Today `finish_chunks`, when handed a runs vector, walks every run of every chunk with a non-empty `Renumbering` on the workers. For each run whose chunk has a non-empty `Renumbering`, it calls `renumber_text`. That returns a whole new string when any token matched. The run's `json` is then replaced by it, and the chunk estimate moves by the size difference. Later `write_output` copies every run's `json` into the one big result string. So every run that holds a renumbered token exists twice for a while, old and new, and then a third time as part of the output. That extra copy is what I want gone.

The new `write_output` hook lets the caller supply how a run is appended, with its index, and say how many extra bytes to reserve. I can do the renumbering right there, appending the pieces between tokens and the replacement tokens directly into `out`. To do that without duplicating the scan, I pull the token-finding loop out of `renumber_text` into a template `for_each_renumbered` that calls back with start, end and replacement. Then `renumber_text`, an appending variant and a growth counter share it. `renumber_text` still has callers in the per-token path, so it stays.

Two things the old code produced as a by-product now need their own work. The chunk estimate used to be adjusted by the renumbered size. I keep that on the workers by summing `renumbered_growth` over a chunk's runs, which scans but allocates nothing. I add it to `results[c].estimate` in signed arithmetic, since replacements can be shorter than what they replace. The output also needs a reservation. I carry the total growth out of `finish_chunks` and pass it as `extra`, clamped at zero because `extra` is unsigned and a shrink just leaves slack. The writer also needs to know which map applies to each run, now that runs from all chunks sit in one flat vector. So I record a chunk index per run alongside, in a small struct that bundles runs, chunk indices and growth.

The obvious alternative is to keep renumbering on the workers but move the result into the output. That still materialises the copy, so it doesn't fix memory. The cost of my approach is that the actual rewriting now happens on the single thread that builds the output, and the text is scanned twice in total: once for growth, once for writing. I accept that. The scan is a `memchr` for '$' plus a map lookup, and the writer already copies every byte anyway.

Edge cases: runs flagged `empty` are skipped by the writer, but its index still counts every run, so `written.chunk[i]` stays aligned. Chunks with an empty map take a plain append. Correctness still rests on the premise that a token written as JSON ends where it ends in text, because the JSON writer escapes no token character. Renumbering raw JSON is only valid under that premise, and the comment should keep saying so. The release of each run's JSON after copying is unchanged in `write_output`.

A test should check that the JSON produced by the parallel road is byte-identical to before, across chunks with and without renumbering. It should cover tokens that grow and tokens that shrink, a negative total growth, and runs marked `empty` mixed in. It should also check that the per-chunk estimates equal what the old copy-based adjustment gave.